InsertDisc and EjectDisc each contain their own full copy of the same sequence: find the recorder by letter under the machine's lock, apply a change, and report either a failed write or a missing recorder. The two copies have to be kept in step by hand. A fix to the error message or to the lookup in one can easily miss the other, and any future recorder operation would add a third copy. The wanted result is a single place that defines how a recorder is looked up and how failures are reported, with unchanged behaviour for callers.

Right now InsertDisc and EjectDisc each call machine.Modify with a lambda. The lambda calls FindRecorder on the description. If nothing comes back it returns false, and otherwise it sets a captured `found` flag, mutates the recorder and returns true. After Modify, each function returns false when the write failed. If the write succeeded but `found` is still false, it sets the error "no recorder has the letter " plus the letter and returns false. Only after that does it clear the volume folder. The only real difference between the two is the mutation: assigning `disc`, versus resetting it, optionally loading a blank of `feedBlankMediaType`, and incrementing `ejectCount`.

I'll move the shared part into a helper in the anonymous namespace. It takes the machine, the letter, a callable that receives a RecorderDescription reference, and the error pointer. I'm making it a template on the callable rather than taking a std::function, because both call sites pass lambdas and nothing needs type erasure. A broader helper that also clears the folder would look like a further step, but it would put side effects outside the lock into a function whose job is the locked change. I'd rather keep ClearFolder at the call sites, where its ordering after a successful change is easy to see.

The edge cases have to keep the same meaning. When the recorder is missing, the inner lambda still returns false, so Modify presumably does not persist anything. That needs confirming in Machine::Modify. The `found` check still runs only when Modify reports success, so the helper returns the same results as before. A write failure still leaves whatever error Modify set, and a missing recorder still produces the same message text. EjectDisc's mutation stays exactly as it is, including the case where `feedBlankMediaType` is unset and the disc is simply left empty. It now lives in a captureless lambda because it needs nothing from the enclosing scope.

No callers change, since neither public signature changes. Tests should cover three things. InsertDisc and EjectDisc on an unknown letter both return false with the "no recorder has the letter X" error. A successful eject increments ejectCount and loads a blank of the configured media type when one is set. A successful insert stores the disc and clears the volume folder.